When a source file was opened ahead for a backup, storing it still asks the system for its size again, right after the prefetch already checked it. That extra call for every file is wasted work. Reuse the size taken when the file was opened ahead.

Today `platform::OpenAndPrefetch` opens the path and already fills a stat record (`info`) to reject anything that is not a regular file. It then returns only the descriptor. `SourcePrefetch` keeps just the path and fd in `opened_`, and `Claim` hands back the descriptor. `BlockStore::StoreFile` then calls `platform::FileSizeOf(sourceFd)` to get the size. That size is what matters, because it is the size of what was opened, not of what the path names by now. So the prefetched size is just as valid, and it saves an extra system call per file.

I'll have `OpenAndPrefetch` report `info.st_size` through an out-parameter. `Opened` will store it, and `Claim` will return it through `int64_t* size`, setting it only when it returns a descriptor. `StoreFile` gains `sourceSize` with -1 meaning unknown. When the store opens the file itself it forces -1 and falls back to `FileSizeOf`. Every caller of `Claim` and `StoreFile`, and probably other platform builds of `OpenAndPrefetch`, still need a look. Tests should check that the size from `Claim` and from `OpenAndPrefetch` matches what was written.